The data module tests seed the console site and read fields back by hand-typed strings. Table names like "Servman", "Dnstdag" and "statalrm" are spelled that way, column names like "1eLijnStop" and "ServicemanNummer" too, and so are calculated fields like "OprServ" and "AlarmBericht". A typo or a renamed column only shows up when a test runs, or it goes unnoticed. The production code already names tables and columns through a shared schema. The tests should use the same names, so that a misspelled table or field fails to compile and a schema change reaches them automatically.

Right now every test in this file seeds data with site.Insert, giving it a QString table name and a list of pairs whose keys are bare C-string column names. Afterwards it reads fields back through fieldByName with QStringLiteral arguments. The tests also bind views as plain TTable references. Nothing ties "1eLijnStop" to the real DNSTDAG column, and nothing ties "Servman" to the SERVMAN.DB file the data module opens. The case spelling already drifts between call sites: other tests write "SERVGRP.DB" while this file writes "Servman" or "statalrm". This works only because lookups happen to be case-insensitive or resolve by view name.

The production side already uses Tbl:: constants for index fields in MakeViews, such as Tbl::DNSTDAG::DagindelingNummer and Tbl::Keys over the Alarm and statalrm columns. That side is moving from a TViewDef table with TTable member pointers to a templated AddView that creates a typed view per member. So a per-table type exists or is being introduced in the Tbl namespace. The natural move is to make the console site's insert a template on that table type: site.Insert<Tbl::Servman> takes pairs keyed by Tbl::Servman column constants. The table's file name then comes from the type, never from a string the test writes. I'd rather do that than simply swap the string literals for constants inside the old Insert(QString, ...) signature. That swap would still let a test pair Tbl::Alarm columns with the "Lokatie" table.

For reads, calculated fields are not schema columns, so they need their own home. I'll refer to them as Tbl::Calc::Logboek::OprServ and Tbl::Calc::statalrm::AlarmBericht, keeping them apart from stored columns. SetTimeFieldText, fieldByName and SetLogBoekFilter then take these constants in place of QStringLiteral. I still need to check that their parameter types accept the constants without an ambiguous overload. The view references become auto&, because tblDnstdag and friends will be typed views rather than TTable. That also means NextServicemanNumber, SetTimeFieldText and tblLogboekFilterRecord must accept the typed view or its base; that needs a look once the header settles.

One awkward column needs care: "1eLijnStop" can't be a C++ identifier, so its constant is EersteLijnStop. The constant's value must stay the literal "1eLijnStop", or the seeded row won't land in the column the test reads. Values stay as they are: ints, QTime, QDate and C-string names like " Gemaal " with its surrounding spaces. The status-list test depends on that padding being trimmed to produce "Gemaal.Pomp".

Other test files seed through the same site.Insert, including the form walk and the disable-form fixture. They have to move in step and pick up the KuvTables.h and TypedTables.h includes. If I remove the string overload, anything I miss fails to compile, which is the point.

The tests' assertions don't change. The first gap in serviceman numbers is still the next number. "25:xx" is still rejected and leaves 08:00 untouched. "24:00:00" is still stored as 23:59:59.950. The status list still shows "Gemaal.Pomp" and "Van buiten" and omits the StatRec 0 row. The logbook still shows "S: Jan" and then "O: Piet", and the date filter still accepts only the second day. If all of these pass unchanged, the typed names resolve to the same tables and columns as the old strings did.